The per-step radiation distribution in the zone, together with the tariff meter totals, runs on every time step and does more work than it needs to. Each step it walks every side and child again just to collect the long-wave power that is spread over the zone. It recomputes the same values inside its loop. It refreshes outdoor sky coefficients that a face's own construction step refreshes again at its start. It also tests each tariff class before adding. Make this path cheaper while keeping every simulated result the same: fluxes, absorbed solar, meter sums and sky exchange.

Today DistributeRadiation builds the spread long-wave total T from the matrix product when it is available (lwRows > 0 and lwMatrix sized to lwFourth times lwRows). Even in that case it then walks sideTable. For each side it adds rowPower(s) when the side is 0.1 m2 or smaller, and for each child it adds rowPower(c) when the child is larger than 0.1 m2. Which rows qualify depends only on areas and on whether there is a construction, and those are fixed once IndexLongWaveTemperatures has built the rows. So I can decide the set once there, store it as lwSpreadRows, and make the step sum P over that list. The filter has to match what rowPower contributes. Probably rowPower is zero without a construction, which is why the stored list checks the parent's construction for children and the side's own construction otherwise. I keep the rows in side order so the floating-point summation order does not change. When the matrix is not usable, the old walk stays as the fallback.

In the side loop, a*T, a*Q, Gl*a, the options and the swAbsorbed pointer and size are invariant, so I hoist them. The q and p values are computed once and copied to the other side of double-sided faces instead of being read back from the face. The absorbedSolar sums collect in a local pair and are written back after the loop, so the member is not read and written through on every side.

The larger saving is LwSky. Every outdoor face calls it here when longwaveSky is on. According to the comment I am writing, though, the construction step of such a face takes the outer side's sky coefficients from the same temperatures and weather at its start, so the call here is done twice. I cannot drop it for every face, because some faces never reach that step or step differently. Phase-change faces, any step with both moisture and latent heat enabled, and faces without at least two nodes or without the rhs, w1, w2 and both air arrays still need the call here. A small predicate, SkyInStep, names that condition so it is stated in one place. I still need to confirm against the construction step that its early sky update really reads identical inputs; otherwise results would drift.

The tariff code tests each class before adding: a nonzero entry, or the zone's light class, or the record's cls. When the test lets a zero entry through, the result is unchanged anyway, and a zero term changes nothing. In MeterAdd the fabs of a zero is zero, so dropping the test in AddStepTotals, MeterAdd and MeterSub gives the same sums and removes a branch per class. The cls fields are no longer needed for metering here, though other code may still read them.

One edge case is the staleness of lwSpreadRows. It is rebuilt at every IndexLongWaveTemperatures call, so it holds as long as areas do not change after that. The zone header needs the new member and a note that it follows side order.

The long-wave test should pin that lwSpreadRows is exactly the two openings' lwPlanRow values, in order, for a zone where no side is 0.1 m2 or below. Beyond that, a regression run comparing per-side qImp, pOverride, absorbed solar, sky coefficients and meter sums before and after, including a latent-heat case and a phase-change face, would show that nothing moved.